The import tests still build their failure output from the old progress observer's error list. The import now reports progress through the shared progress interface and keeps its fatal error on itself. These tests should follow that. A failed import should then print the import's own error together with the user messages, so diagnostics stay useful.

The assertion messages for `iniciar()` and `executarImportacao()` currently join `acompanhamento.erros` with `acompanhamento.mensagens`. The fixture's `Acompanhamento` is being rebased on `TProgresso`. It keeps only `etapa`, `posicao` and `mensagem`, plus a `ligar` hook for table and page events, and it no longer collects errors. So `erros` disappears and these expressions won't compile. The error a pass hits is what `importacao.erro()` returns, so I wrap it in a `QStringList` and prepend it to the messages.

I considered keeping an error list in the fixture and filling it from a callback, but the import already holds the error text. Reading it directly avoids duplicating state. When no error occurred, `erro()` probably returns an empty string, which only adds a harmless blank line to the output. This test doesn't use the table or page events, so it probably doesn't need `ligar`. The sibling tests that check "table:" events do call it. Their "errors stay empty" checks should move to `importacao.erro().isEmpty()`.